In the test helper that builds a solid-colour lossless WebP still, the pixel-filling loop sits on one very long line with its body. It is hard to read and likely over the project's line-length limit. The wanted outcome is readable formatting with no change in behaviour.

EncodeStill builds a pixel buffer by appending the frame's fill bytes once for each of width times height pixels. It then hands that buffer to WebPEncodeLosslessBGRA with a stride of width times four and copies the output into a vector. The loop header and its insert call currently share one line. That makes the line long, hides the loop body, and probably trips the formatter or line-length check.

The whole need is layout. I am only splitting the loop so the insert sits on its own indented line. I am leaving out braces to match the brace-free single-statement loop already written there. I am not touching the logic, such as reserving the buffer up front or changing the loop bounds, because a formatting-only edit should not mix in behaviour changes. Nothing else needs to change. The existing tests that use EncodeStill should pass as they are, since the bytes produced stay the same.